The services status board carries its own copy of the board-screen plumbing: the delayed first fill, search filtering, opening and closing the detail, stopping polling, and the back button. The dining and check-in boards are being put onto one shared board-screen base, and the services board should use it too. It should keep its detail view, its populate delay, and the way it marks a detail in progress. The duplicated copy should go, so every status board opens, searches, closes and leaves the same way, and a fix to that flow only has to be made once.

Today ServicesStatusViewController derives straight from QObject and holds the ScreenContext itself. viewDidLoad schedules populateTable after populateDelay. populateTable shows the stored rows and then polls. filterData ignores unchanged text and otherwise sets the board's search text and emits searchTextChanged, and clearSearch passes an empty string to it. showDetailsAt looks up the displayed record. showDetails logs "stop timer" under its own logging category, tells the board a detail opened, and creates the ServicesDetailViewController on first use, emitting detailChanged. It then fills the detail, schedules setInProgress after inProgressDelay, and marks the detail shown. When the detail closes it polls again and hides itself through hideDetails, which clears the shown flag and tells the board the detail closed. backBtnClick stops the board, drops pending scheduled work, closes any open detail and asks the navigator to hide the service-status screen.

Almost all of that has no services-specific content. The same sequence lives in the dining board, and the check-in boards had their own shared base for it. The other boards now move onto a BoardScreen base, and keeping a private copy here means the services board drifts from them: a change to how opening, closing or back navigation works would have to be made here separately.

So I make this class a BoardScreen. I describe it with a config: the serviceStatus screen name, "services/ServicesDetailView" as the detail file, the existing populateDelay, and backStopsPolling set to true, since its back button stops the board today. Only three hooks stay here. makeDetail builds the detail and routes its closeRequested to the base's detailClosing. fillDetail does the services-specific filling: setAndRequestDetail, reloadReceipt, and the delayed setInProgress. closeDetail closes the detail if one exists. The rest is deleted: viewDidLoad, populateTable, updateEntries, filterData, clearSearch, showDetailsAt and showDetails, hideDetails, stopTimer, backBtnClick and setDetailShown. The direct navigator include and the logging category go with them. I read the detail through detail() rather than a member pointer. The fetch path and ordersOf stay as they are. I could have folded this board into the old check-in base instead, but that base is built around the check-in list and request lane. Services has its own web service and board, so the general BoardScreen is the right fit, as it is for dining.

The new code still uses m_context and m_lifetime, so I count on BoardScreen providing both. I need to confirm that its members carry those names and that they are reachable from a subclass. The header also has to change. It needs the BoardScreen base and a board() override that returns m_board. The old detail member, the detailShown property and the invokables it declared have to go, and detail() should become a typed accessor over the base, the way the group check-in header does it. The QML for this screen still calls the old invokable names and reads searchText, detail and detailShown. I need to check that the base exposes the same names, or else update the QML.

Ordering is the risk. Before, closing the detail polled first and then hid it. Opening called detailOpened before the detail existed. Back navigation stopped the board and dropped pending work before closing the detail and hiding the screen. I need to verify that detailClosing and the base's back handling, with backStopsPolling on, keep that order, and that the base's first fill after populateDelay still shows the stored rows before it polls. The filterData guard against unchanged text should also live in the base, so searchTextChanged does not fire for no change.

A test should pin down several things. The stored rows should appear after populateDelay and be followed by a poll. Tapping a row should create the detail once, emit detailChanged once, fill it, and mark it in progress after inProgressDelay. Closing it should re-poll and clear the shown flag. Back should stop polling, close an open detail and hide the serviceStatus screen. Setting the same search text twice should emit searchTextChanged only once.